On Linux, a screen reader can edit the command line through the accessibility tree, and those edits need to reach the game. For that, the bridge must be able to wake the window's loop and hand the edits over. The Windows bridge has to keep compiling and behaving the same under that shared interface, even though its automation edit field only reads.

This file is the Windows side of AccessBridge. Its constructor takes the window title and the GLFW window and answers UI Automation for the HWND. PassKey always returns true. The shared interface is changing. The constructor now also takes a wake callback, which main passes as a lambda calling glfwPostEmptyEvent. There is also TakeLineEdits, which main calls from the loop's woken hook to type each edit into the line as keys. On Linux the bridge runs on its own thread and needs that callback to get the loop to drain edits the reader made.

On Windows the edit field is read only and the reader types through the keyboard. So I accept the std::function without a parameter name, ignore it, and have TakeLineEdits return an empty vector. That way the woken hook does nothing here. I could keep the callback for later use, but nothing on this platform would call it. The header probably needs <functional> and <vector> and the LineEdit type, so that still needs a look. A test should pin down that on Windows TakeLineEdits stays empty after a wake, so that no keys get typed into the line.